The `stdio` command now masks stored binding values in answers and log lines, but a value that is too short cannot be masked and reaches the AI client as plain text. Users get no warning of this. `corvane status` should tell them how many such values exist, and stay silent when there are none.

Right now `cmdStatus` prints the configuration it knows about, ending with the cluster line, and then returns 0. It says nothing about secrets. The masking that `stdio` does through `secrets::KnownSecrets` skips values shorter than a minimum length, so those values pass through unmasked without any notice. `status` is the place users look to check their setup. I will ask `KnownSecrets::countTooShort` for the count, giving it the store paths under `configDir()` and the list from `storedValues()`. That way the rule for "too short" stays in one place and is not copied into the CLI. I only print a line when the count is above zero, because a line that always shows up would get ignored.

The message needs singular and plural forms, and it should state the `kMinMasked` threshold so users know how long a value has to be. The return code stays 0 in every case. This needs new includes for the binds header (for `storedValues`) and for `secrets/known.hpp`. Tests should check three cases: no secrets line when every value is long enough, "1 known value" for exactly one short value, and the plural form with the right count and threshold when there are several.